The login pane does not show the security code picture that the service hands out. When the pane opens the code-picture address for a login token, the user should see that picture, at the picture's own size, inside the pane. A token the service never issued should show no picture at all. The window tests should also reach the main window's menu commands, import check, timer and panes directly on the main form, not through loose helper functions and name lookups. Finally, the tests should confirm that the service refused none of the client's requests.

Right now the window tests reach main-window behaviour through free functions from main_commands.h. The about box is opened with mnuHelpAbout_Click(), the import question is driven with check_import(false) and check_import(true), and Timer1 is found by name with find<kv::ui::Timer>("Timer1") plus a null check before the test reads enabled() and interval(). The startup code works the same way. Its pane("wb1") helper and its Timer1 lookup both go through find by string. I want frmMain to own these as real members: mnuHelpAbout, mnuLogout, check_import, wb1 and Timer1. Then a typo shows up as a compile error, not a null pointer. The tests should call mainForm().mnuHelpAbout.click(), main.check_import(...) and mainForm().Timer1 directly, and the include of main_commands.h can go.

The bigger gap is the security code. The login form's wb1 can open the service's code.bmp address with a token, but nothing in the pane makes that picture visible the way a user needs. I plan to have the page put in the pane be a tiny HTML document. Its body has a zero margin, and it holds one img whose src is a base64 BMP data URI, with width and height attributes taken from the bitmap itself. I could instead leave the img pointing at the service address. But then the headless pane would have to make a second fetch, and the test could only check a URL, not the real bytes. Embedding the picture keeps it tied to the response the client actually received, and the test can decode it and compare it byte for byte.

This goes through the control host. The test installs ServicePages with kv::ui::setControlHost, loads frmLogin, calls wb1Navigate with the simulator's base URL plus "/code.bmp?t=TK-carol", and pumps messages. It then checks that the document starts with the exact head string and finds the closing quote. It decodes the middle with kv::service::Base64Decode and expects it to equal the simulator's picture for carol's code, "7Q4K". It also expects width="84" height="33" in the markup. The test needs to include client/service/base64.h, and the simulator needs a picture function that the test can call.

For the edge case, the test opens the same address with "TK-alice", a token the service did not give out. The document should then contain no "<img" at all. So when the service answers with something other than a picture, the pane must not wrap it in an image tag. Even a broken image would be misleading there.

I also want the simulator to keep a list of the requests it refused. The login-image diagnostics test should assert that this list is empty, next to its existing check that exactly one request arrived. The startup fixture's TearDown should assert the same for every test. That catches a client that sends a request the service would turn down even when the visible outcome still looks right.

Around this, the startup tests move to the member access, wb1 and Timer1, in the same way. The random-text helper is split out as fractionText so it can be tested for plain decimals without an exponent. The headless backend gains timers that tick while a box stays open. Those need their own tests, but in this file the work is the import question, the about box, the timer test and the new picture test. The picture test pins the exact data-URI prefix, the decoded bytes, the pixel size and the absence of an image for a foreign token.